Test helpers that wait on asynchronous results with QTest::qWaitFor drop its return value. When a wait times out, the test carries on as if the callback had fired. Timeouts should fail visibly or return a clear sentinel, so a hang is not mistaken for a wrong value.

Right now storedTemplate starts with done false and waits up to 10000 ms for the callback. If the callback never fires, it returns whatever text holds, and nothing marks that as a timeout. setStored has the same flaw: if savedestplWithDestpl never calls back, it returns silently and the next assertion fails somewhere unrelated. qWaitFor already returns a bool saying whether the condition held, so the simplest fix is to check it. For storedTemplate I'll return a distinct "<no answer>" string instead of asserting. The function returns a QString, and QVERIFY's bare return doesn't fit that return type.

setStored returns void, so wrapping the wait in QVERIFY works and records the failure right where it happens. QVERIFY only returns from the helper, though, so callers probably should check QTest::currentTestFailed() afterward. The sibling test helpers need the same treatment: return nullptr on timeout in the waitForTop and editor-opening helpers, and QVERIFY in back(). A test should pin down that a callback which never arrives shows up as a failure or as the sentinel, not as a value that just looks wrong.